Several places compare two pieces of text by first checking that their sizes match and then calling SameBytes on the data. The path table lookup is one of them. Each site repeats this pair of checks by hand, and any copy could drop the size check. The wanted outcome is one shared equality check that every site uses.

In PathTable::Row, the lambda passed to index_.Find compares rows_[i].path.size() against path.size() and then calls SameBytes on the data. EqualBytes in the records code does the same pair, and so does EqualFolded before it falls back to EqualFoldedSlowly. Each copy depends on the caller doing the size check first, because SameBytes only compares `size` bytes. I am adding a SameText(std::string_view, std::string_view) next to SameBytes in the same header, which now also includes <string_view>. Each call site then passes views directly. I am not making every site call SameBytes with a size guard, because that keeps the duplication.

EqualFolded needs care. It currently returns false when sizes differ. After the change it becomes SameText || (equal sizes && EqualFoldedSlowly), so the slow path still never sees texts of different sizes. Two cleanups follow: the records file no longer needs <cstring>, and <climits> leaves a header. A test should check that SameText is false for a prefix, true for equal text and true for two empty views. It should also check that Row returns the existing row for a repeated path and a new row for a path that differs in length.